When a song file has been changed by another program and the user saves, an alert offers Overwrite, Reload and Cancel. Today Return presses Overwrite, so a reflexive keypress wipes out the other program's version without a second thought. Reload then asks whether to drop the user's own edits. Return should instead take the choice that loses nothing: Cancel, which keeps both the file on disk and the edits in the editor. The button arrangement should match that. The app delegate test should check the new button roles and which answer Return gives.

Right now settleChangeOnDisk builds the alert with Overwrite as the default button, Reload as the alternate and Cancel as the other. MessageBoxDialogs always makes the default button the one Return presses, and that is Overwrite. Overwrite destroys the other program's version and Reload can destroy the user's edits, so only Cancel is free of loss, and Return cannot reach it. I want the Alert to state which answer Return gives. The new returnAnswer field defaults to Default, so every other alert behaves as before. runAlert then picks the matching button and falls back to the default button when that answer has no button. I could instead make Cancel the default button, but Overwrite is still the named primary action, and the test expects the default button to stay "Overwrite".

The settling logic is moving into an OutsideChangeSettler, and there Cancel becomes the alternate button (RejectRole) and Reload the other button (ActionRole). The answer mapping in the AppDelegate test cases must therefore swap. Reload-then-drop becomes Other then Default. Reload-but-keep becomes Other then Alternate, where the second alert's alternate is its own Cancel. Cancel alone becomes Alternate. A closed alert still means no change.

The test needs to check the button labels: default "Overwrite", alternate "Cancel", other "Reload". It also needs to check that returnAnswer on the first alert is Answer::Alternate, with a comment saying Return used to overwrite. The outcomes on disk, in the song and for the dirty flag stay as they are for each case. Separately, a MessageBoxDialogs test should press Return for each possible returnAnswer and confirm that the named button answers.